When a large file is encrypted or decrypted with container checking on, the progress gauge climbs once through the transfer and then stops. It sits still while the source and output are read back for checking, which can take as long as the transfer, so the window looks stuck. The gauge should run through the read-back check as well, for both plain and sealed containers.

Today EncryptFile and DecryptFile build a gauge for the transfer only. The check calls after it, VerifyTransfer for plain containers and VerifySealed with VerifySealedPlain for sealed ones, take no gauge. They read both files in full and report nothing. I want each check to get its own fresh gauge over twice the plain size, since it reads the plain bytes twice. So VerifyTransfer, VerifySealed and VerifySealedPlain take an optional ProgressGauge pointer that defaults to null, and the PlainDigestOf helper takes one too. Other callers keep working, and each read loop reports its bytes. In DecryptFile the plain size is worked out once, from the sealed facts or from size minus the header, and is used both for the gauge total and for the check. The sealed paths read in large chunks, not in a transfer's segments. I will add a helper on the gauge that counts a large read in segment-sized steps, so the gauge moves as it does in a transfer. I will also use it in WriteSealed and SealedReader::Transfer, so the sealed transfer's gauge moves the same way.

The test should write a file of 1 MiB, with a small sealing cost so the sealed case stays quick. For both kinds it should count how many times the gauge climbs to 90 or more and then drops back to 0. Encryption should show three full runs (transfer, check, and the source wipe) and decryption two. The test must reset StrongEncryption and the sealing cost afterwards.